Two test files each define their own wrapper that passes OS calls on to the host and counts the device control requests. The copies have drifted apart: one takes the wrapped API in its constructor and counts in a 64-bit unsigned integer, the other exposes a public pointer and counts in an int. One shared helper should serve both, so that a fix or extension lands in a single place.

In the integration test's anonymous namespace, CountingDos takes a dos::DosApi reference in its constructor and keeps a std::uint64_t requests counter. In the cardtest header, a separate CountingDos has a public inner pointer that callers set after construction and an int counter. Both forward DosOpen, DosClose and DosSleep unchanged and bump the counter on every DosDevIOCtl before forwarding, so failed requests are counted as well. The behaviour is the same and only the shape differs. That is the cost of the duplication: each copy has to be kept in step by hand, and there are already two interfaces.

I will move one definition into tests/support/CountingDos.h under the testsupport namespace and pull it in with a using-declaration in both places. The call sites then need almost no changes. Because the two copies are built differently, I still have to check how CardFixture creates and wires its instance. If it assigns inner after construction, either the shared class has to allow that or the fixture has to pass the host API up front. The counter type must also suit both sets of assertions. The existing tests should keep passing unchanged, and one of them should still show that failing control requests are counted.